The windows end-to-end test for the clock program no longer matches how the program handles time. The program is meant to set the clock as soon as a connection is made, before any polling period ends, and not only when the user picks "Синхронизация времени". The test should prove both sends: one at connection and one on demand. The separate hooks for the tick, wall clock and sync state are being merged into a single replaceable time source, and the test's fast tick and its cleanup must use that instead of the old tick-only hook.

Today the sync case connects, triggers Form1->N9, and then waits for a single kCmdSetTime frame from the simulator before comparing the clock's weekday and time with the PC's. If the connection itself sends a time frame, that wait is satisfied before the menu action has any effect. The test would then pass without showing that N9 works. The failure-report case speeds up the tick with a lambda passed to platform::SetTickSource, starting at 1,000,000 and running ten times faster than steady_clock. Cleanup resets that hook with nullptr.

The tick, the wall clock, the monotonic clock and the sleep are becoming one installed source. Other callers follow the same pattern: the clock-sync override in the tools subclasses the system source and overrides only Sync, and the line-clock header now takes its WallTime and MonoTime from platform. The separate tick hook is probably going away. So the fast tick here becomes a small local subclass of platform::SystemTimeSource that overrides only Tick. I keep the rest of the system source unchanged because the simulator and the program's timers still run on real wall and monotonic time. Only the tick, which the retry timing reads, has to run fast. The start point moves from a lambda capture into a member set when the object is constructed, and the formula stays the same. Cleanup switches to platform::SetTimeSource(nullptr), which restores the system clocks in one call.

For the sync case, I wait for the first kCmdSetTime frame right after ShowAndConnect succeeds and before triggering N9. This pins down that connecting alone sets the clock. It also fixes the count, so that waiting for a second frame after the menu action proves the on-demand send is a separate one. The weekday and time are still read after that second frame, so they reflect the time sent on demand.

The unit tests are moving to a fake that drives wall time and tick together, and they share the At helper. That touches the other files, not this one. This test should show that a time frame arrives at connection, a second one arrives on N9, the clock's weekday matches the PC, and a report that is still waiting does not hold up closing the window while the tick runs fast.